In ReadChoice, reading VELKO_SWEEP_AT and VELKO_SWEEP_SEED is written out twice. Each copy fetches the variable, parses it as a bounded whole number, and writes its own refusal message naming the variable and its text. Any fix to the message shape or the parsing has to be made in both places, and they can drift apart. I want the two settings read the same way, with the same refusal messages and behaviour as now.

ReadChoice handles the two environment settings with near-identical blocks. Each one calls std::getenv, skips when the value is null or empty, and parses with WholeNumber against its own upper bound: 2147483647 for the junction, 4294967295 for the seed. On failure it sets c.refused to the form "NAME=text: explanation" and returns c right away. The seed block adds one thing: when no seed is given it falls back to std::random_device. The duplication is the only problem. Nothing is broken yet, but the message format is spelled twice, so a future edit to one copy could leave the other inconsistent.

I'll write a small local lambda that captures c and takes the variable name, the bound, and the explanation text. It returns the parsed optional and sets c.refused when parsing fails. I prefer a lambda to a free helper because it needs to write into c and is used only here. I also keep the early return at the call site, checking c.refused after each call. That way the lambda never has to signal "stop" separately, and a bad AT still stops before the seed is looked at, as today. The message is built from name, "=", text, ": " and what, which gives exactly the current strings.

The cases to keep straight are these. An unset or empty value gives nullopt with no refusal, and a missing seed must still reach the random_device branch. The static_cast to int and to uint32_t stays the same. Tests should check the exact refusal text for a bad AT and for a bad SEED, that a bad AT wins when both are bad, and that an empty SEED still gets a random seed.